The header for the program-facing formats of battles also declares the chain and goal formats, so anything that writes plain battles drags in chain records. Chain and goal output should be declared together, leaving this header about battles and whole battles only.

Today this header declares JsonLine, CsvRow and the CSV headers for BattleRecord and WholeBattleRecord. It also declares the same overloads for ChainRecord and GoalRecord, plus GoalCsvHeads and GoalCsvFields for the goal columns that --goal appends. To do that it includes chain_record.h. Goal output is about to grow, since a goal search stopped early will report how far it came. Keeping all of that here would tie every battle writer to the chain and goal types. The header that already carries the chain format helpers includes chain_record.h and format_helpers.h, so I move the declarations there and add goal_record.h to it. I keep them in the velmoran::cli namespace so callers still resolve the JsonLine and CsvRow overloads unchanged. Here I drop the chain_record.h include and leave a one-line pointer to chain_formats.h.

Every file that writes chains or goals now has to include the chain formats header. The CSV writer, for example, needs both headers. I also need to check that the moved GoalCsvFields still sees std::optional through its new includes. Tests should pin down that chain and goal JSON and CSV output stays byte-for-byte the same. They should also check that whole-battle CSV with --goal still gains the goal columns at the end of each row.